A board row's status is a free-form string today. The counts of running trains and of trains waiting for the user depend on exact spellings such as "FERROVEL" or "DEPARTED", so a typo or new label miscounts silently. Status should be a closed set of values the compiler checks, everywhere rows are built.

UIModel::running counts rows whose status is not one of "DEPARTED", "CANCELLED" or "STOPPED". It uses a local helper, isFinishedText, that compares strings. needsYou counts rows whose status equals "FERROVEL". If a status is misspelled anywhere, it still compiles, and the row just lands in the wrong bucket. BoardRow::status is becoming a TrainStatus enum, so these string comparisons no longer make sense. I am dropping isFinishedText and calling a shared isFinished(TrainStatus) instead. That keeps the set of finished statuses in one place rather than copying it into this model. needsYou compares against TrainStatus::ferrovel.

I need to check that isFinished treats exactly departed, cancelled and stopped as finished, and that onTime and boarding still count as running. Every place that builds a row changes with this. That includes the benchmark, the render tool, the menu-icon tests and the UIModel tests, whose row helpers now take a TrainStatus. The counting test should pin down the result for one row of each status: running is 3 and needsYou is 1.